The `--help` output of each `prvdrinfo` subcommand should show at least one worked example, starting "Examples:" followed by a `prvdrinfo` invocation. The views and db subcommands, which read the data folder, should also say that it can be chosen with `--data-dir` or the `PRVDRINFO_DATA_DIR` environment variable. Other subcommands should not mention either. Today a user has to guess how the commands are invoked and where the views database is found.

The tool test file checks top-level behaviour such as the version line, but nothing covers per-command help. I am also adding a `--data-dir` option to the views and db commands through `AddDataDirOption`, which stores the value in a new `Options::dataDir`, so that a backup or a user's copy can be opened without setting the environment. That option only helps if the help text tells users about it. Naming it once in the top-level help would not show which commands honour it, so each command's own help has to say so.

I pin this down with one table-driven test rather than one test per command. It covers every leaf command: bag dump, demo, ddl, filter sql, view show and view sql, provider show, providers save and show, the five views commands, and db info, check and maintain. Each case marks whether the command works on the data folder. For every case the test checks that `--help` exits with status 0, that the output contains "Examples:\n  prvdrinfo ", and that both "--data-dir" and "PRVDRINFO_DATA_DIR" appear exactly when the case says so. Checking the negative side stops the folder note from leaking into commands that never touch the database. Each command still needs its example strings written into the help, which is the other half of this work.